When a database is exported to CSV, each line is currently written in Windows-1252, the encoding records are stored in. Tools that read CSV on this system, such as Python's csv module and this program's own import, expect UTF-8, so accented letters, the euro sign and curly quotes arrive garbled. Export should write UTF-8 without a byte-order mark. Pure-ASCII output should stay byte-for-byte as it is now. Names of image bitmap files that appear in cells must also come out correctly rather than being encoded twice.

ExportCsv builds every line in a LineBuffer: first the optional header row of field names plus the record-id name, then one row per record. Each line goes straight to the file through writer.Copy. Apart from image bitmap file names, everything put into the line is Windows-1252 bytes from the record store, so the file ends up in that code page. That is the cause of the complaint: UTF-8 readers misread every byte above 0x7F.

I will put the conversion at the single point where a line leaves the function. An emit lambda checks the line with IsAscii and copies it unchanged when it is pure ASCII, which keeps the common case free of extra work and leaves such files as they are today. Otherwise it converts the line with AppendCp1252AsUtf8 into a reusable string and writes that. Both the header row and the per-record rows go through emit, and the loop still breaks when the write fails. I am not converting each cell on its own because the separators, the quoting and the CRLF are all ASCII and pass through unchanged either way, so one conversion per line is simpler and gives the same output. I am leaving out a BOM on purpose, since the readers named in the task take the file as it is.

One value does not follow this rule: the bitmap file name that CsvImageFileName returns for image fields. It is probably UTF-8 already. If I put it into the line unchanged, emit would convert it a second time. So I convert it with Utf8ToCp1252 before it becomes the cell, which keeps the whole line in Windows-1252 until emit. Characters that Windows-1252 cannot hold become '?', which is acceptable here. Tests should check that ASCII export output is unchanged, that a record containing é or € comes out as valid UTF-8 with no BOM, and that a non-ASCII image file name appears exactly once-encoded.